Waiting for a byte from the port cannot be cut short. When an exit is requested while the wait is running, the program sits out the whole timeout before noticing. Exit requests should end a byte wait at once, and a pending port failure should not cause a wait at all.

Today `wait_for_byte_ms` returns early only when `rx_count > 0`. If there is no device, or it is gone, it calls `sleep_ms(ms)`. Otherwise it blocks in `port.device->wait_readable(ms)`. Neither path can be woken, so `request_exit` only takes effect when `check_pending_signal` runs after the full timeout. A `pending_failure` is also ignored, so we wait even though there is already something to report. Adding wake checks to each device's `wait_readable` and to the sleep would spread the fix thin. Instead I want the port to describe what it waits on as a `WaitSource` plus a limit. It then blocks in the shared `wait_for_any`, which `request_exit` can interrupt by calling `wake_waits`.

The new helper returns 0 when data or a failure is already pending, and we return immediately. A missing or gone device gets an empty source and `kWaitForever`, so only `ms` (via `shorter_wait`) or a wake ends it. The device itself supplies its own source and limit, so devices need a `wait_source` method, and those implementations still need checking. Tests should cover three things. A `request_exit` from another thread must end a long wait promptly. A pending failure must return without blocking. A gone device must still honour `ms`.